Tests currently change table status by calling the main window's slot methods, such as DisableTable and ReleaseTable, directly. A user can only reach these actions through the status menu. The tests should trigger the same menu actions a user would, so they exercise the real wiring from menu to handler.

The table-clearing tests call window->DisableTable() and window->ReleaseTable() directly. Those calls skip the menu actions on the form, so a test passes even if 停用状态菜单项 or 闲置状态菜单项 were disconnected or connected to the wrong slot. The other suites are moving the same way. Clearing goes through 清台菜单项, penalties through 罚金菜单项, table numbers through 桌号管理菜单项, and the change-table button through 换台按钮->click(). So here I trigger the form's actions through FormForTests(). I do not keep the slots public for the tests. Probably those direct entry points become private or go away, and the tests should not depend on them.

The assertions stay as they are. After the disable trigger, 标签2 should read "停用中". After the release trigger, no messages appear and the stored status and the label both read "虚席以待". In the stale-panel case, the disable trigger must still fail with "修改状态失败" and leave the stored "使用中" untouched. Triggering an action runs the same handler synchronously, so the order of the checks does not change.